SessionController's refresh needs two private helpers to sort out a failed request: one checks whether the error is an API error with status 401, the other whether it is an API error at all. This duplicates status-reading logic that probably exists or belongs in the shared API layer. Make refresh use one shared way of reading an error's API status, keeping the current behaviour.

Right now refresh() gathers walletError and statsError, then asks isUnauthorised on each. If either is an ApiException with status 401 it awaits endRefused() and returns. Otherwise it rethrows any error that isApiFailure does not recognise as an ApiException, and for API failures or no network it just keeps the current state. Both helpers rethrow the exception_ptr and catch by type, so the same unwrapping is written twice. I'd rather have a single apiStatus(exception_ptr) that returns the HTTP status of an ApiException and zero for a null pointer or any other exception, and then drop both local helpers.

With that, the 401 check is apiStatus(error) == 401, and "is an API failure" becomes a nonzero status. That holds only if no ApiException ever carries status 0, which I still need to check. apiStatus has to be declared where this file can reach it, likely next to ApiException. Tests should cover a null pointer, a non-API exception, a 401 and some other API status.